When the date-stamp font preset names a face the system lacks, such as "ＭＳ ゴシック", the font info label and the font dialog show a different family from the one actually drawn. The label and the dialog's starting font should match the family really used for drawing, so users see what they get.

Today ShowFontSample uses the substituted QFont's family() when FontName is empty, and chooseFont opens the dialog on sampleFont(m_s) and copies family, bold, italic and a positive point size back by hand. The page is changing to a drawn family and a dedicated dialog starting font, with the copy-back moved into a shared helper. That helper still needs checking: it must only take the size when it is positive, as now. The test double in this file records nothing about the font the dialog opens on, so a test cannot check that starting font. I want it to keep a fontRequests list, appending the initial font the way colorRequests does, and still return the queued answer.

The page test switches its chosen font from IPAGothic to IPAMincho. IPAGothic is probably what draws the preset, so picking it would not prove the choice replaced the preset. Tests should pin down the family in fontRequests and the label text after a second click.